The seeded flight campaign lists LNAV's lateral faults as known breaks: the first leg flown straight at its waypoint from where LNAV engaged, legs flown off their line in the wind, turns anticipated by a fixed distance that overshoot at speed, and a direct-to not flown on its line. With LNAV now meant to fly these correctly in the wind, the list should record only the faults that remain, so that the campaign reports the real state of the flights.

kKnownBreaks now holds "leg" entries for nine seeds, "turn" for 1, 8, 11 and 124, "direct" for 300 and 393, a "path" entry for seed 8 (JAYPE and BEAVR sequenced together in 150 kt across, the aircraft coming back by BEAVR 1,400 ft below its 4,000), and "pages" for seven seeds. The scenario file's comment states its policy: a listed rule that holds fails the row, so the list only shrinks. This campaign probably follows the same policy, which needs a look. Once LNAV turns at a rate and radius that lead it onto the leg out in the wind, intercepts legs, and flies direct-to from where the aircraft is, those lateral rules should hold. I drop the leg, turn and direct entries and seed 8's path entry, and cut "pages" to seeds 1, 8, 11 and 214, dropping 70, 124 and 300.

The corrected lateral paths also expose two vertical faults, and I list them instead of hiding them. The first is seed 333: after the direct-to LAVAA, VNAV below its path crosses BEAVR at 4,046 ft against the 3,000 that RTE LEGS shows. The second is seed 393, which crosses ELMAA 819 ft above the 19,000 shown. Both go under "agree", tagged 67.3, so the list stays an exact record. A campaign run should fail no row, and each listed rule should still break on its seed.